After a click on a skinned combo box opens its drop-down list, the combo can stay drawn as pressed once the list closes, because the list takes the mouse release. Closing the list should end the press. The drop-down list's skinner should also be tied to the list's own vertical scroll bar, so the skinned bar matches the real one. Both need test coverage.

The ComboFramesByStateFromTheSkin test already walks the combo through its frames: normal, "off the button" (1), "focused" (4), then "disabled" (3). Before Restore it checks that the drop-down skinner exists and that its Hwnd is the combo's view, and after Restore that it is cleared. It never presses the button. It also never checks which scroll bar the drop-down skinner is bound to. A press that opens the popup is the awkward case. The list grabs the mouse, so the combo never gets its WM_LBUTTONUP, and msPressed probably stays set. The combo would then keep drawing frame 2. The fix in the combo skinner itself still needs a look. What the test must pin down is the outcome.

Inside the focused step I send WM_LBUTTONDOWN at b.Left + 2, b.Top + 2 and expect the "pressed" frame, 2. Then I open the popup with showPopup, pump, close it with hidePopup, pump again, and expect msPressed to be clear. A mouse release here would not prove anything, so the popup's own open and close has to drive it. Next to the Hwnd check, I assert that DropDownSkinner()->Bar() is the view's verticalScrollBar(). That keeps the overlay from being attached to a container or to the wrong widget. This needs the QScrollBar include.